The ShippedCharts test fixture builds its own copy of the shipped Number.ini and ParaSet.ini, sets up MainWindowOptions and starts the window by hand. Other tests need a window started on shipped history the same way. That setup should live in one shared place so the fixtures cannot drift apart.

Today ShippedCharts::SetUp loops over Resources/Number.ini and Resources/ParaSet.ini and reads each from fixtures::shippedPath into the temp folder. It fails the test with ASSERT_TRUE if a file won't open. Then it builds MainWindowOptions with programFolder set to dir.root() and saveOnClose false, and calls startUp. The startedWindow helper in support/startedwindow.h probably already does the options-and-startUp part, so only the file copying is local. I'll add a startedOnShippedHistory(dir) helper next to it that copies both files and then delegates to startedWindow(dir.root()). It will also make the header pull in QFile and support/fixtures.h.

A helper can't use ASSERT_TRUE when it returns a value. So a file that fails to open returns nullptr, and SetUp checks ASSERT_TRUE(window). That keeps the failure visible, though it no longer says which file failed. I should confirm that startedWindow also turns off saveOnClose, since SetUp did that itself. This test file then no longer needs QFile, and includes startedwindow.h instead. The existing chart tests should pass unchanged.